Today the eSocial simulator builds and signs a lot's receipts and totalizers only when that lot is first queried. The real government service works differently: it processes a lot in the background once it has handed out the protocol, so a query normally finds the results already waiting. The simulator should do the same and process accepted lots between requests, using the script as it stands at that moment. A later query must still answer any outcome the script has changed since then. Requests must not be held up by this background work.

Right now Handle takes mutex_ with a lock_guard, and nothing happens outside requests. FinalAnswer does all the work for a lot at query time: it loads the script, fixes processed_at and signs each event's part, and the lot's fragments map caches those parts per event and outcome. I want that work done ahead of time. A processor thread waits on a condition variable for protocols queued by Send after acceptance. For each lot it loads the script once, stamps processed_at if it is empty, and builds each event's fragment through a new Fragment helper that FinalAnswer can share. Because the cache key includes the outcome, a query made after the script changes simply builds a new fragment, so correctness never depends on what was done in advance. Script or signing errors in the thread are swallowed; the query hits them again and reports them.

The thread works under mutex_, so it must not starve requests. A waiting_ counter is raised before a request locks. After each event the thread waits until waiting_ is zero, and a Turn guard notifies on unlock. Lots are re-looked-up by protocol on every step because a request may change lots_ in between. stopping_ plus join in the destructor ends the thread, and processor_ is declared last so it starts after the other members exist. A test should send a lot, let it be processed, and then script event 1 as 401. The query must answer 401 with no nrRecibo.